When a remote user is merged into a media connection and it carries the local user's own id, or any of the sources the local user sends from (audio, video or rtx), the connection goes on to set up receive streams for it. WebRTC aborts when a receive stream is created for a source the call itself sends from, so one bad or echoed user entry can bring down the whole process. Such a merge should be refused with a single warning. Any user already present under that id should stay as it was.

Today MergeUsers takes an id and audio, video and rtx sources, and probably creates or updates a RemoteUser with receive streams. It does not compare them against the local side first. If the signalling echoes our own user back, or a remote user claims one of our sending sources, WebRTC gets a receive stream for a locally sent source and aborts. From the cases I want, the local user opened with source 1000 sends video on 1001 and rtx on 1002. I still need to confirm how the connection derives those, so the check reads the real set and does not hardcode offsets.

I want the check at the top of the merge path, before any existing user is touched. A merge whose id equals the local id is refused even when its sources are unrelated. A merge with any non-zero source in the local set is refused too. Checking at stream creation instead would leave a half-updated RemoteUser behind. A refused merge must not replace or tear down an earlier user of the same id: "v" merged with 20/21/22 must still report audio 20 afterwards. Zero sources mean "absent" and must not count as a match.

The test should pin down exactly one "Refused user" log per bad merge. It should also check that no user "me" appears, that "v" keeps audio 20, and that the remote user count stays at one. The cases are own id with own sources, own id with foreign sources, and a collision on the local video, rtx or audio source alone. Each case opens and closes its own connection so nothing carries over between them.